The preview and save jobs each keep their own status, log and completion texts in private constants. The tests copy the same strings by hand, and the save job spells out its partial-list message inline. If anyone rewords a message, the tests still pass against stale copies or break for no real reason. The wording can also drift between the job and what the tests check. All user-visible job texts should live in one shared place that both the jobs and their tests read from. The messages users see should stay exactly as they are now.

Right now the shared texts header only holds what both jobs show: the invalid-source message, the numbered engine statuses, the aborted status and the output.html name. It also holds kDocumentPart, the path of word/document.xml inside a package. Everything else is private. The preview job's anonymous namespace defines kStatusRunning, kStatusAnalyzingFile, kLogNoData, the image caption prefix and the " recovered..." suffix. The save job defines its own completed, completed-with-errors, saving-images and creating-output texts. It builds the partial-list message with a literal format string and caps named failures at kMaxNamedFailures = 10. The preview test file then retypes these strings as CString literals, including "Scanning....(1/6)" and the engine status list.

The fix is to move every job-specific text into the header and group it by owner: both jobs, preview jobs, save jobs. Each text gets a kPreview or kSave prefix, so names like "status completed" no longer clash. The two completed strings really do differ, one ending in "." and the other in "...", so they have to stay separate constants. I could have put a second header next to each job, but one file with sections keeps the "defined once" promise simple. Tests need only one include.

The partial-list format and the "...and %d more." suffix become constants too, so a test can build the expected message with the same Format call. The limit becomes kSaveMaxNamedFailures as an int. The save job keeps a local std::size_t kMaxNamedFailures initialised from it, so its loop comparisons against failed.size() stay unsigned. The cast on the remaining count stays. kDocumentPart leaves this header, because a package path is not a job text. The save job calls DocumentPartPath(folders.extractionFolder) from an engine header instead. Other users of kDocumentPart probably exist and need a look. The preview job's kPreviewLoadTimeoutMs and IsStopped also go as part of its work-folder handling. That is separate from the texts, but it lands in the same file.

Both jobs and the preview tests switch to the new names. The test CString constants are initialised from the header values, not from literals. Tests should confirm that each status sequence the preview job emits matches the shared constants. For the save list, they should check the message when failures number exactly the named limit and when they go one past it. Only the second case should carry the "more" line, with the correct leftover count.